Batch commands work with a catalogue whose archive folders are Windows paths, for example K:\KORVALIS\... or \\SERVER\share\.... On a machine that is not Windows they cannot reach those folders. Today a batch run has no way to say which local folder stands for a Windows prefix. Users want to give such pairs on the command line, on top of the ones kept in put_KORVALIS.ini under [Percorsi], so unattended runs can find and write archives.

Right now batchRunContext takes only the console. It starts from db::programRunContext(), attaches the console as ui and marks the run as batch. It never touches the path mappings, so a batch run gets whatever programRunContext gives. The duplication tests show that a run now reads context.pathMap and refuses with ParentPathUnmapped when no mapping covers a folder. So a batch run needs the stored mappings, and it also needs a way to add more for a single invocation without editing the ini.

I'll give batchRunContext an extraPaths parameter that defaults to empty, so existing callers keep compiling. It sets context.pathMap to core::mergedPathMappings(core::storedPathMappings(), extraPaths), with the command-line pairs passed second. Which side wins when the same Windows prefix appears in both depends on mergedPathMappings, and I still need to check that.

Each command will parse its repeated --path-map values through a shared pathMapArguments helper, built on parsePathMapping. When a value is malformed (no '=', a prefix that is not a drive or network path, or a local part that is not absolute), the helper puts one error on the console, naming the command and the bad value, and returns nullopt so the command can stop. Valid values are merged one at a time. pathMapHelp keeps the option's help text the same across commands.

Tests should check three things: a bad value is rejected with that message, repeated values accumulate, and the stored mappings still apply when no option is given. The individual commands still have to add the option and pass the parsed result along.